The edge matcher picks the wrong neighbours for some real cube faces. Its seam cost compares single rows of texels at each border. Blur, resampling and JPEG noise all sit within a texel or two of the border, so a right edge can look rough and a wrong one can look smooth. A feature that crosses a right edge a texel out of step, or at a slant, also counts against that edge. The cost should measure whether large structure carries on across an edge. It should give the same value whichever face is taken first and whichever way a side is read, for any face size.

Today sideRows reads two rows along each side through sideTexel: the outer texels and each one's difference from the texel one row further in. seamCost then goes texel by texel. It takes how far the difference across the edge exceeds the mean of the two faces' inside differences, and returns the root mean square of that excess. The roughness of a side is the mean of its inside differences over the face width. Everything rests on the first two rows. Those are the rows that compression, blur and resampling disturb most, so the signal that tells a horizon or cloud continuing from one that stops is buried in noise a texel deep.

My plan is to judge a side in blocks. There will be min(size, ALONG_BLOCKS) blocks along it, with ALONG_BLOCKS set to 256. Each block takes a depth of size / min(size, DEEP_BLOCKS), with DEEP_BLOCKS set to 64. For each block I take the mean colour of an outer strip and of an inner strip just behind it. A right edge continues the faces' own change from one strip to the next, and a wrong edge jumps. I could have kept texels and simply compared more rows, or blurred the rows first. But averaging over a block's area is what cancels the noise while keeping structure that runs across many blocks. It also cuts the per-pair work to a few hundred comparisons. That means the hand-unrolled texelDifference, kept only for speed, is no longer needed. Block colours stay as doubles per channel, and blockDifference takes the mean of the three absolute differences.

Blocks must be able to cut texels. If the face width is not a multiple of the block count, rounding would make a side read clockwise split differently from the same side read backwards. A flipped pairing would then compare misaligned blocks. So the overlap function gives each texel fractional weights along the side and in depth. The texels read are limited to min(size, ceil(2·deep)) rows. When the face has 64 texels or fewer, deep is 1 and each block is a single texel, which falls back to something close to the old two-row comparison.

Two tolerances come next. First, each face was sampled on its own, so a sharp feature can land a texel off on either side. For each outer block I keep versions shifted a texel back and a texel on along the side. These mix in the neighbouring block by a texel's share, min(1, blocks / width). The difference across the edge becomes the least of the plain comparison and the shifted ones. I shift each face in turn so that swapping a and b gives the same cost. Second, a feature crossing the edge at a slant shows up in a neighbouring block. So the inside change I subtract is reach, the largest change at the block or either neighbour. At the ends of a side the missing neighbour is clamped to the block itself, both for the shifts and for reach.

The EdgeCosts constructor has to compute blocks and deep once, build SideBlocks for each slot, and average roughness over blocks instead of the width. The pairing loop over slots should need nothing more than the new types. I still need to check whether anything reading roughness_ depends on its scale, since it is now a mean over block means.

Tests should check four things. A side read backwards yields the same blocks reversed, at a face size that is not a multiple of 256. seamCost(a, b) equals seamCost(b, a). A one-texel offset across a true edge costs little. On a painted sky, probably the shared photographic one, the right pairings beat the wrong ones, including after JPEG compression and after resampling such as the cube enlargement.